The menus UI test keeps its own copies of two chores that any test driving the running program needs: pressing a sequence of keys through xdotool with a short delay between them, and putting the program back to a first start after each test (stopping it, deleting its store folder and forgetting that the welcome was shown). Other UI tests cannot reuse these copies and would have to duplicate them, and the copies can drift apart. The running-program test helper should offer both, and the menus test should use it with unchanged behaviour.

Today TestVorendaMenus has a private static `keys` that runs xdotool with "key", "--delay", "150" followed by the key names. Its `cleanup` calls `vorenda.stop()`, removes `vorenda.store()` recursively, then opens the Vorenda.conf under XDG_CONFIG_HOME as an INI QSettings and removes "Main/WelcomeShown". The comment says the point is that the next start greets the user with a new cabinet again. Neither piece depends on anything specific to menus. They only use RunningVorenda and the test environment, so they belong on RunningVorenda, which already wraps xdotool, stop and the store.

I'll give RunningVorenda a `resetToFirstStart()` that stops the program, removes its store folder and removes the WelcomeShown key. I'll also give it a static `pressKeys(names)` that calls its own `xdotool` with the same "key --delay 150" prefix. Inside the class I can use the `storeFolder` member directly. That is probably what `store()` returns, but I should confirm it so the same folder gets deleted. The order has to stay the same: stop first, then delete, so a still-running program cannot write the store or settings back after the wipe. The header comment should say what the reset means, namely that the next start is a first start again, so other test authors know when to call it.

I could have left the helpers in the menus test and copied them wherever they are needed, or turned `keys` into a free function in a shared header. But RunningVorenda already owns the process, the store path and the xdotool wrapper, so a method and a static there fit the existing shape. `pressKeys` stays static like `xdotool`, because key presses do not depend on a particular instance.

In the menus test, every `keys(...)` call becomes `RunningVorenda::pressKeys(...)`. That covers the context-menu navigation with Down/Up/Right/Return, the Return/ctrl+a after typing the category name, Return on the removal question, ctrl+c for the copy test, and Escape in the menu-bar loop. The private `keys` declaration and definition go away. `cleanup` shrinks to the comment plus `vorenda.resetToFirstStart()`, and the QSettings include is no longer needed in this file. The `type` call with its own delay of 100 stays a direct xdotool call, because it types text rather than pressing keys. `pointer` also stays local to this test for now.

Edge cases are the same as before. If the store folder does not exist, `removeRecursively` just returns true, and the result was ignored before and still is. Removing a missing settings key is harmless. If xdotool fails, `pressKeys` returns false and the QVERIFY around it reports the failure at the same spot as before. The delay of 150 ms between keys must be kept exactly, since these menu walks depend on the menu having time to open its submenus.

No new test is needed for the move itself. The menus tests already exercise both helpers: a broken `pressKeys` would break the menu navigation and the removal question, and a broken reset would leave the welcome flag or old store behind and change what the next test sees at start. What matters is that those tests still pass in any order after this is done. I should also check the other UI tests for their own copies of this reset or key-pressing code that could now use the shared versions.